On a first start, with no saved path file, the main window greets the user with "Laufzeitfehler '53'". The path box then holds a 64-character Windows-style hint as real text, stays locked, and shows the same error again when "Pfad" is pressed. The user has to clear it and type the folder by hand, trailing separator included. A first start should instead wait quietly in an editable, focused path box. The box should show a hint that fits the platform and offer a folder picker. A folder typed without its final separator should be accepted.

Today the test for a missing path file expects Form_Load to raise one message box starting with "Laufzeitfehler '53'". It then expects the path box to carry the 64-character hint as its text, and a second box when Command3 is pressed, because the reload still misses the file. Only after the user types the data folder with a trailing "/" does the save succeed. So the form treats a normal first start as an error and makes the user fight a text that is not a path. The fix belongs in the form logic and the main window. This test file has to describe the new behaviour.

In the window I add a trailing action to Text2 with the standard folder icon. Its tooltip is "Ordner wählen … (Strg+O)" and its shortcut is Ctrl+O, limited to the widget. The action opens QFileDialog::getExistingDirectory with the title "Ordner wählen". The dialog starts at the typed text if that folder exists, otherwise at the home folder. A chosen folder is written back in native form with the separator appended, and cancelling leaves the text alone. I show the action only while the box is editable. A hidden action is also disabled, so its shortcut dies with it. That is simpler than guarding the slot. The hint becomes a placeholder rather than text, so an untouched box is empty. Command3 gets an accessible name that follows its caption.

The test for the first start becomes a walk through this flow. With ini.txt removed, Form_Load must show no box. The watcher that closes unexpected modal boxes would fail the test if one appeared. The path box must have focus and a white base, and carry the Unix placeholder. Command3 must be named "Fertig", and the folder button's tooltip must match. I reach the button as the QToolButton child of the line edit, because the action has no widget of its own to look up.

The dialog needs a scripted answer. I add a helper that raises antwortgeber::wartende so the watcher leaves the dialog alone. On the next event-loop turn the helper finds the active modal QFileDialog and records its title and starting directory. It then sets the target and accepts, or rejects when the target is empty. QFileDialog's own accept is probably not public, so I call it through a QDialog pointer. The first use cancels after typing the data folder without a separator. This pins the title, the typed folder as the start, and an unchanged text. Pressing "Fertig" must then complete the text to daten plus "/" and load field 20 as "80". It must lock the box and hide the button, and give the disabled base the Button colour.

The next step is pressing "Pfad" again and picking ordner_ through the button. The text must become that folder plus "/". ini.txt must still hold the earlier path, because picking only fills the box and saving waits for "Fertig". That edge matters, since a picker that saved on its own would bypass the existing toggle.

Two checks from the old test move elsewhere. The disabled base equal to Midlight right after construction goes into the constructor test, where it holds without any first-start detour. The byte-length check of the hint disappears, because the hint now differs by platform and is no longer the box's text. The form-logic tests elsewhere cover completion only for existing folders. They also cover that "Fertig" on an empty box writes no file.